Typing a huge number such as "1e400", or any value past what a float holds, into a numeric dialog field (shot X/Y, velocity, scope height, kill zone, load editor numbers) stores infinity. That then spreads into radius, group size and saved records. Out-of-range input should be treated as zero instead, the same as unparseable text.

Right now parseDecimal hands back whatever strtod produces, so a long exponent string becomes an infinite double. Also, every caller in ShotStringDialog::typeText, KillZoneDialog and takeEditLoadField does static_cast<float>(parseDecimal(...)). That means even a finite double above the float maximum turns into float infinity after the cast. Once shotX or shotY is infinite, radiusOf and computeGroupSize produce garbage. So I need to fix it in two places. First, parseDecimal maps an infinite strtod result to 0.0. Second, a shared float-returning helper returns 0.0f when the magnitude exceeds numeric_limits<float>::max(). Patching each call site separately would repeat the same range check in several files, so one helper that every call site uses is cleaner.

Edge cases: negative overflow must also become zero, which is why the check uses fabs. Values just under float max should pass through unchanged. The whole-number temperature path uses parseWholeNumber, which is separate, and I'm leaving it alone. Tests should check that "1e400" and "1e39" give 0 in the float helper and that "1e39" stays finite from parseDecimal. They should also check that a typed overflow leaves shotRadius finite and that the kill zone OK button stays disabled.